The About window currently gives only the licence and no copyright line. It also gives no way to reach the user guide that ships with Trevalo. Any link in it is handed straight to the system browser, bypassing the main window's usual handling of addresses, including its error reporting. The About text should name the copyright holders, thank FFmpeg and Qt, and point to the bundled user guide. Link clicks should go through the main window, so opening them behaves like the rest of the application.

Right now the QTextBrowser in TAboutWindow has setOpenExternalLinks(true), so Qt opens any clicked anchor itself, and the main window never learns about it. That is fine for a plain web link, but I want a copyright paragraph that links to the user guide through kGuideAddress. Opening that guide should use the same path as the rest of the program: the main window's OpenAddress, wrapped in Guarded so failures are reported. I need to check how OpenAddress treats that kind of address. Letting QTextBrowser follow it internally is also wrong, because it would replace the About text with the guide.

So I turn link handling off with setOpenLinks(false) and connect anchorClicked to a ClickLink method. ClickLink forwards the address as a string to a std::function the owner installs through SetLinkHandler. TMainWindow::SetWindows installs that handler when it receives the About window. Without a handler, a click does nothing instead of crashing, which keeps the dialog usable on its own and in tests. The header needs the member, the declarations, and an include for <functional>, and the source file needs one for QUrl. The copyright paragraph is built by concatenating kGuideAddress into the HTML, so it has to be a QString or string that supports operator+ with the literals. A test should click the guide anchor, or call ClickLink, and check that the handler receives kGuideAddress. It should also check that Text() contains the copyright line.